The FLAC and MP3 tag writers each carry their own copy of the same "write the new header, then stream the old audio after it" loop. The copies can drift apart. The aim is one shared copy routine for both writers. It must still report a failed read of the audio as a failure, so a truncated file never replaces the original.

Today FlacTagWriter::Write, inside its ReplaceFile callback, writes the tagged bytes minus kTailBytes. It then reads audio in 1 << 20 chunks and appends each chunk, returning false on any short write. At the end it checks audio.error() against QFileDevice::NoError. Mp3TagWriter::Write does the same, except it writes the whole rendered buffer as the head. The only difference is the head pointer and length, so I'll move the loop into a helper next to ReplaceFile that takes the output device, a head pointer, a byte count and a QIODevice for the rest. Each writer then becomes a one-line callback.

The subtle part is that read() returning an empty array looks the same on error as at end of file. I want to accept any QIODevice, which has no error() of that kind, so I'll qobject_cast the source to QFileDevice and check its error when the cast succeeds. That keeps the current guarantee for the file-backed audio. The helper also needs a declaration in the shared header.

A test should pin down three things. A failed read of the audio must make the replace fail and leave the original intact. A short write must fail. The FLAC output must still drop exactly kTailBytes from the tagged stream.